Message boxes show their text exactly as written, hard line breaks included. Many messages are wrapped by hand in the middle of sentences, so the box shows ragged, oddly broken lines that do not fit its width, and the effect changes with DPI and scaling. Sentences that run across a manual break should flow and wrap to the box's width. Paragraph breaks, blank lines, list items and breaks after a finished sentence must stay where they are.

Right now QtUiServices::messageBox hands q(text) straight to QMessageBox::setText. Every '\n' in the string becomes a forced break, so a sentence that someone wrapped in the source keeps that wrap. QMessageBox wraps on top of it, which gives a short stub line at each manual break. The format is not set either, so Qt may auto-detect some text as rich text and render it differently. I will set Qt::PlainText explicitly.

I don't want to rewrite every message, and I don't want to drop all newlines, because lists and paragraph structure carry meaning. So I am adding a heuristic in a free function, ReflowedMessageText. It is declared in the header so tests can call it directly. A break gets joined into a space only when four things hold: the current line, once trimmed, is non-empty; the next line is non-empty; the current line does not end in '.', '!', '?' or ':'; and the next line is not a list item. A list item is a trimmed line that starts with '-', '*' or a bullet, or with one or more digits followed by ')' or '.'. Before joining, trailing spaces on the current line are chopped, so no double blank appears. Leading indentation on the next line is kept as it is.

One edge case: "1." with nothing after it counts as a list item. Digits alone do not, because the check needs a character after them. Tests should pin down a joined mid-sentence break, kept breaks after the four punctuation marks, kept empty lines, each list marker, trailing-space trimming, and a final line with no trailing newline added.